When a new category is being added and then cancelled, the documents filed under it meanwhile are meant to go with it, but numbering does not account for documents that already sit under a category number. A fresh category can be handed a number that still has documents under it, adopt them, and, if cancelled, the cleanup is tied to the number as it was when the form opened. New category numbers should skip numbers that already own documents. Cancelling should remove exactly the documents filed during that session, under the number the category really holds, in line with how ideas and details behave.

Today the category form records its own cleanup state. In setUp it snapshots the documents of (catId_, catNum_) into before_. In tearDown, for an insert that did not complete, it calls removeDocumentsOf on that same pair, sparing the snapshot. The number itself comes from countPlusOne in the catalog's Insert handler and from reserveNumber in the form. Neither of those knows about documents, so a number that still carries documents, perhaps left behind by an earlier cleanup that did not finish, looks free. The new category then shows and owns them. The cleanup also keys on catNum_, which is captured when setUp binds the header, rather than on whatever number the record holds when the form closes.

The base form now offers a general mechanism. A form names the number field and the files whose records hang off it. RecordForm snapshots what the number already owns when the window opens, removes the records added since then on an incomplete insert in tearDown, and the numbering helpers can take the same description so that they step over owned numbers. The idea form and the detail form are moving to it too. So instead of keeping a hand-written tearDown per form, I declare setSideRecords(CAT::CATNUM, {ownerDocuments("C")}) in the constructor and pass sideRecords() to reserveNumber. The catalog's Insert has to pass ownerDocuments("C") to countPlusOne as well, so the first proposed number already skips owned ones. The tearDown override, removeFiledDocuments and before_ all go. The include switches from the registers OwnerDocuments header to core/DocumentOwners.h, where ownerDocuments probably lives.

Edge cases: a number of 0 still returns early before reserving, and the base tearDown skips a zero number. The owner id is fixed to "C" in the side description, while the form's record takes GCatId when it is set. I need to check whether any caller opens this form with another id. The snapshot now happens on OpenWindow, after setUp, which is still before any document can be filed.

A test should cancel a new category after filing documents and check that only those documents are removed. It should leave orphaned documents under count-plus-one and check that the new category gets a higher number, both from the catalog Insert and when reserveNumber has to raise it.